Exporting all data to a file path that happens to be the Norvane store, or a link to it or one of its SQLite side files, overwrites the store and loses every project. The export should refuse such a destination with a clear error, and leave the store and its projects intact.

Today ExportCommand::run passes any output other than "-" through regularFileTarget and hands it to platform::AtomicFile::write. Nothing compares that target with the store, so `export -o` aimed at the store atomically replaces the database with JSON. The data tab probably goes through the same built tool, so it has the same problem. The check has to run before anything is read or written. It belongs on ModelContainer, which knows its own file. Comparing path strings is not enough, because symlinks, hard links, ".." steps and a symlinked folder all reach the same file. I will use std::filesystem::equivalent when both files exist. Otherwise I compare weakly_canonical absolute paths, since the -wal, -shm or -journal file may not exist yet. A container with no file never matches.

In this GUI test I want to pin down that exporting onto the store's own file fails. The message should start with "Export failed: Cannot write <path>: it would overwrite the Norvane store". Reopening the store must still give one project, named "Atlas". The CLI test should cover every alias and side file, and check that the side-file listing and the SQLite header are unchanged. It should also show that a plain file beside the store still exports.